Report lines from all scanning threads go through one shared output stream. Hits from files searched in parallel can land out of walk order or interleave. Each file's report should be written whole and in the order the files were walked, so that output is deterministic.

Today ReportHit writes the name, the "(line,column) : " numbers, the line text and CR LF straight to the global output through OutputWrite, then calls OutputEndLine. Every thread shares that one stream, so what comes out depends on timing, not walk order. The fix is to give each file its own output: FileReport gains a FileOutput pointer, and ReportHit writes the same pieces to it. The line format stays the same. A ring that lets each report out at its turn can then keep walk order. I prefer this to a lock around each line, which would keep lines whole but still mix files.

Report.h now includes engine/Output.h, so Report.cpp drops its own include. SearchFileAs takes the output as a parameter, and its callers and the test helpers have to begin and end a per-file buffer. Tests should check that a report's bytes are unchanged when the buffer overflows partway. They should also check that files come out in walk order.